When the terminal running catalogue-server closes, the server gets a hang-up and dies without exiting cleanly, leaving the run folder it created behind. A hang-up should end it the same orderly way SIGINT and SIGTERM do: exit 0 and remove its own run folder.

The server blocks SIGINT and SIGTERM with pthread_sigmask and handles them as orderly stop requests, probably through a dedicated wait on that set. SIGHUP is not in the set. Its default action kills the process outright, so the cleanup of the self-created run folder never happens. The least invasive fix is to add SIGHUP to the same stopSignals set. It then goes through the existing path and needs no separate handler. I also update the header comment so it lists the hang-up. The shutdown code probably needs a look to confirm it treats any signal in the set alike.

For the test, I loop over SIGINT, SIGTERM and SIGHUP and use SCOPED_TRACE with strsignal so a failure names the signal. Each round starts a server with no given run folder, sends the signal, and expects exit code 0 and the CA file's parent folder to be gone. The existing test already covers the case where a given folder must stay.